The scalar parameter dialogs (humidity, the three runtime fields, and the VOC weight and concentration) must accept a field only when its whole text is one valid number. Entries such as "5 abc", "1,5" or "1 2" begin with something that looks like a number but have more after it. These should be flagged as invalid, and the stored value should stay as it was, just like letters or a blank field. Otherwise a typo or a decimal comma in a European locale could silently store a truncated value. The test suites should cover these inputs for every field.

The parameterised suites already check several bad inputs: out-of-range values, negatives, letters and blank text. Each of those inputs is either a complete number with a bad value or wrong from its first character. None of them starts with a valid number and then goes on. A reader that takes the leading number and stops, such as stream extraction or strtod without a check that the whole text was used, would pass every existing case. It would still read "5 abc" as 5, "1,5" as 1 and "1 2" as 1. I don't yet know whether the shared parsing code checks for trailing text. I need to look at it, and if it doesn't check, it needs a full-consumption check, with perhaps only surrounding whitespace allowed. Whatever the fix, all three dialogs should go through the same rule.

I'm adding cases to the existing tables rather than writing separate tests. The humidity table gets three entries, one per shape of input, each expecting rejection and START_HUMIDITY to stay. For RuntimeCase, each row fills all three fields at once. So one row that puts a different trailing-text input in each field ("1 2", "5 abc", "1,5") checks every field. The row expects items {1, 2, 3} to be reported and the values 2.0 and 1.0 to stay unchanged, the same as the all_three_blank row. For VocCase, one row has "1,5" as weight and "5 abc" as concentration. Both flags are true and START_WEIGHT and START_CONCENTRATION are kept.

These rows should pin down two things. First, a valid number followed by extra text is rejected, not truncated. Second, rejecting a field leaves the stored value exactly as it was. The decimal-comma case matters most, because "1,5" would otherwise be stored as 1, which looks plausible and is wrong. The existing cases, including "1e2" reading as 100.0 and "3.25", must keep passing, so any tighter parsing must still accept exponent notation.